The measured-value screen reads the shared measurement snapshot on its own through its display tick, while the live-data side reads it separately. The two can disagree about what is live or lost. The panels should show the same tick the live pump produces, so that value text, lamps and the lost-line state come from one source.

Today `displayTick` takes the measurement lock with a timeout on `SharedData` and builds a `PanelView` for each connected controller in list order. It returns nothing when the lock is busy. `Timer1Timer` in the form calls it, paints the panels, and then calls `liveData_->tick()` separately. So each timer tick that paints reads the snapshot twice, and the two reads can see different cycles. The lost-line state also arrives through its own signal from the main form. I want the panels built from the pump's last tick instead. I'll drop `displayTick` from this header and leave a note on `PanelView` that the live pump makes them. The form then skips painting when `tick()` yields nothing, which now covers a busy lock and a first cycle that has not finished. I keep the layout and the action code as they are.

The existing test for ticking the snapshot goes away with the function. Equivalent coverage belongs with the pump. It should check that a silent controller shows no value and no lamps, never a measured-looking zero. It should check that a real zero still reads "0.0000" and that a busy lock skips the tick. The live-tick file is probably being reshaped at the same time to support this, and the SPC event publishing hook moves out of the form.